The JPEG block encoder's quantisation depends on the caller's floating-point rounding mode. If the host application has switched the mode, for example to truncation, the same image encodes to different coefficients and a different file. Quantised values should round to nearest with halves away from zero whatever the mode is. Separately, every block pays for reordering all 64 coefficients into zigzag order, even though most blocks hold only a handful of non-zero values. That reordering should cost in proportion to the non-zero coefficients, and the encoded output must otherwise stay correct.

Right now EncodeBlock multiplies each DCT output by the reciprocal divisor from the Quantiser, clamps to ±1023 and converts with _mm_cvtps_epi32. That conversion follows MXCSR, so the comment "the converter's default rounding" only holds when nobody has changed the mode. Under the default it rounds halves to even, not away from zero. After the packs into quantised, a scalar loop gathers all 64 entries into ordered through quantiser.zigzag. Then a movemask pass over ordered builds a bit per non-zero zigzag position, which drives the run-length coding.

For the rounding, I want a result that does not depend on MXCSR. Setting and restoring the mode around each block would work, but it is a serialising register write in a hot path and would still leave the halves-to-even choice. _mm_round_ps would need SSE4.1. Instead I copy the sign bit of the value onto 0.5 with and/or against -0.0f, add that, and convert with _mm_cvttps_epi32, which always truncates. So 2.5 becomes 3, -2.5 becomes -3, -0.3 becomes 0, and a -0.0 input gives 0. I clamp after the add rather than before. Rounding first and then clamping to ±1023 still leaves every in-range value able to reach 1023 exactly, and truncating the clamped value gives the same answer as clamping the truncated one. Values that sat exactly on .5 with an even integer part will now encode differently than before. That is the intended behaviour, but it means older output is not bit-for-bit reproducible. A small lambda does one group of four, so the loop body just packs two of them.

For the reordering, the non-zero mask can be built on quantised directly, in the DCT's transposed order, using the same cmpeq/packs/movemask sequence. I clear bit 0 because DC is coded separately. Index 0 in transposed order is natural 0, which is zigzag 0, so the DC value can come from quantised[0]. Then I walk the set bits with ctz. Each bit's zigzag position comes from a table, the value goes into ordered at that position, and the bit goes into nonZero. The loop that follows stays as it is. The cost now scales with the number of non-zero ACs rather than always being 64 loads and stores.

To support this, the Quantiser table has to flip direction. It now maps each transposed index to its zigzag position instead of each zigzag position to a transposed index, so I rename it position and invert the assignment in MakeQuantiser. Nothing else in the file should read the old field, but I'll grep to be sure. ordered no longer needs alignment because it is never loaded with SIMD. It is also left mostly uninitialised: only the positions set in nonZero are written, and the coding loop only reads those. Its comment should name nonZero so that invariant is stated. The empty-block case, where every AC is zero, leaves nonZero at 0 and falls through to whatever end-of-block handling follows. A block where all 63 ACs are set exercises every table entry except position[0].

Tests should pin several things down. Encode under a non-default rounding mode, via fesetround to toward-zero or upward, and compare with the default; the bytes must be identical. Check that coefficients landing exactly on ±n.5 round away from zero, and that values beyond ±1023 saturate. Finally, compare encoded blocks against a straightforward scalar reference for an all-zero AC block, a fully dense block and sparse blocks with isolated high-frequency coefficients, which catches any mistake in the inverted table.